The short-pulse kernel tests skip with "no SSE2 on this CPU", yet they also skip on a build compiled without SIMD, even when the CPU has SSE2. Whoever reads the skipped test output should see the real reason, so the message should name both causes.

Both ShortPulseKernel tests, GivesTheTablesByteForEveryOneBytePulse and StopsAtTheFirstGroupWithAnotherPulse, first call haveKernel() and skip if it returns false. Their skip text blames only the CPU. The SSE2 detection is moving out of the decoder source into a shared kernels header, and that header probably lets a build turn the vector path off with TAPSMITH_NO_SIMD. So haveKernel() can be false on a CPU that has SSE2. Someone who sees the old message on such a machine would chase the wrong problem. I still need to check that haveKernel() really reflects that build switch.

I could give separate messages for the two causes, but that means exposing the compile-time switch to the test just to choose a string. One message that names both the CPU and the build switch says enough. Both tests need the same wording. The skip condition and the test logic stay the same, so no new assertion is needed. Only the skip reason changes.